The pin window controller exposes a private static `isPanelKey` in its class declaration, yet only `eventFilter` uses it. This is a plain event-type test with no need for class access. It should become a file-local detail so the header carries less clutter, with key forwarding behaving exactly as it does now.

Today `PinWindowController::eventFilter` calls the static member `isPanelKey` to decide whether an event on `m_chromeWindow` is a key event. If it is, the event goes to `forwardPanelKey`. The helper only compares `event->type()` against KeyPress, KeyRelease and ShortcutOverride. It reads no members, so declaring it in the class header only widens the interface and makes it part of the class for no reason. I am moving it into an anonymous namespace at the top of the file, inside `vorlith`, and calling it `isKey`. I am also dropping the `static bool isPanelKey` declaration from the header.

The three event types stay the same, and so does the `watched == m_chromeWindow.get()` guard. The cast to QKeyEvent and the call to `forwardPanelKey` are also unchanged, so behaviour does not change. This includes ShortcutOverride still being forwarded.

I should grep for any other caller of `isPanelKey` before removing it. No new test is needed, though existing tests of panel key forwarding should still pass.